The end-to-end test harness gets in the way of the next tests. A run that was interrupted leaves its temporary program folder behind, and the next run starts on top of those leftovers. Finding a dialog by title only works for standard dialog windows, so it will miss the main window once that window has its own class. Every test run should start from a clean folder and be able to find any of the program's windows by title.

Right now the Program constructor names its folder after a counter under the temp path and calls create_directory. That call does not complain when the folder already exists. Only the destructor clears the folder, so a run that is killed partway keeps its files. The next run probably reuses the same counter value and finds that old folder, stale settings file included. I clear the folder with remove_all before creating it. Errors go into a std::error_code and are ignored, the same way the destructor does it. I make that error_code a member so both places can use it. Something that cannot be removed, such as a file left immutable by the upcoming read-only settings test, will still be there, so that test has to undo its own changes.

Window() looks up the title only among windows of class "#32770". The main dialog is about to be registered under its own class so that a second launch can find it, and then that lookup would never match. I pass nullptr as the class and keep the thread-id check inside Eventually. A window from another process with the same title still fails the check, and the lookup just retries.